The netlink sock_diag reply loop in the Linux peer-owner lookup uses the standard walking macros, which mix signed and unsigned lengths. A malformed or truncated reply could then be read past what was received. Each message in the reply should be checked against the bytes actually left before it is used.

Right now platformPeerOwner casts the received byte count to an int and walks the buffer with NLMSG_OK and NLMSG_NEXT. Those macros compare nlmsg_len, which is unsigned, against a signed remaining length. NLMSG_NEXT also advances by the aligned length, so the last message can push the remainder negative or leave it inconsistent. A short or bogus nlmsg_len would then let the loop read headers the kernel never wrote. I'd rather walk the buffer myself with size_t offsets. Each pass first requires a full nlmsghdr in what is left. It stops when nlmsg_len is below the header size or above the remaining bytes. Then it steps by NLMSG_ALIGN of the length, clamped to the remainder so a final unpadded message ends the loop cleanly. Keeping the same per-message checks after that leaves the sequence filter, the ERROR/DONE handling and the inet_diag_msg size check unchanged.

A test should feed a buffer whose last message is unpadded and one with nlmsg_len larger than the data. It should also feed one with nlmsg_len of zero, to confirm the loop terminates and never indexes beyond n.